The archive browser's catalog list has several rough edges. It can only be re-read after a remove: there is no F5 and no popup-menu entry. When a re-read does happen, the user's selection is lost. The Details header never shows which column the list is sorted by, or in which direction. The popup entries have no keyboard mnemonics. Large sizes or file counts get cut off because the number columns are capped in width. The status bar tool tip only repeats the line and never explains that "Damaged" may undercount.

Today `ActRefreshCatalog` exists only as a nameless action with an empty caption. It is used for the recount after a remove, has no menu entry, and `FormKeyUp` only accepts releases of F2, Delete and Insert. `ActRefreshCatalogExecute` bails out while `m_loading` is set and otherwise just processes pending events and calls `ScanArchive` on the program catalog. The model is rebuilt, so whatever rows were selected are gone. I want F5 and a popup entry to trigger that same action. I'll give it the caption "Refresh" and add F5 to the keys `acceptsRelease` lets through, so a release still only counts after a press in this window. In the popup, the entry goes after the "Remove archive" separator, with "\tF5" appended to its text. The popup then gets mnemonics for every entry through the helper in util/gui/WindowKeys.h. I still need to check that this helper handles the View submenu and the radio items the way I expect.

To keep the selection across a re-read, I'll remember paths rather than row numbers, since rows shift when archives appear or disappear. That means collecting `m_model->path(row)` for the selected rows and for the current index first. After `ScanArchive`, I call `sortList()` so the new rows follow the active sort. Then I map the paths back through a model lookup that returns, in list order, the rows still listed. Archives that vanished are simply skipped. If the current archive is gone, I leave the current index alone rather than guess. Otherwise I set it with `NoUpdate` so the restored selection isn't disturbed, then scroll to it. `KeyState()` at the end brings the action enablement up to date.

The sort indicator belongs in `sortList()`, because every sort passes through there. The catch is that `SortFlag` doesn't mean ascending uniformly. For the number columns (Directories, Files, Size), the flag set means largest first. For the text and date columns it means ascending. A small `sortArrowUp(column, flag)` that flips the meaning for the number columns keeps that rule in one testable place. The header then gets `setSortIndicator` plus `setSortIndicatorShown(true)`.

Column sizing is the deeper problem. `sizeColumns` clamps Directories and Files to at most 80 and Size to at most 95. It splits the rest by fixed ratios regardless of content, so a size like 22,488,729,000 is cut. It also isn't called from `DrawResults`, so widths never follow the data. I'll call it from `DrawResults` and build, per visible column, a wanted, a least and a most width. Wanted is the larger of the header's and the view's size hints. The date column keeps its fixed width. For the number columns, the least is the widest text any row shows, plus the padding. That text may be "Unknown" when a count is missing, so it can't just be computed from the largest value. Digits being equally wide, I only need to format the largest and smallest values and compare those against the unknown text. An empty model yields an empty string, so the floor falls back to 20. Text columns give way first when space is short, which is what the fitting routine in search/ColumnFit.h is for. I need to confirm that it treats a most of 0 as unbounded. The hidden file-name column still gets no width.

The status tool tip currently just copies `statusText()`. I'll build it from the totals instead. It should start with the status line and, only when there are rows and damaged archives, add a sentence that the count reads no record, so a search may find more.

Tests should pin down several things. F5 re-reads after a new archive file appears, and the list comes back sorted with "beta" still the only selection. The header shows Date ascending on load and Files descending after a column click. The popup contains "Refresh\tF5" and every entry has an ampersand. There should also be unit tests for `widestNumberText` (including the "Unknown" case and non-number columns), for `rowsOf` skipping missing paths and returning rows in list order, for `sortArrowUp` per column, and for the tool tip's extra sentence.